In the export options test, the list of argument sets that must be refused is packed several cases to a line, all inside one brace initializer. It is hard to read, hard to diff, and probably out of step with how the project's formatter lays out such lists. The list should be laid out one case per line, with every case and the test's behaviour kept exactly as they are.

The test ExportOptions.ArgumentsAreReadOrRefusedWithAReason loops over a vector of argument vectors. It feeds each to parse and expects parse to fail with a non-empty error message. There are ten cases today: a missing output, a missing input, a dangling --png, conflicting --png and --pdf, a malformed --size, a negative size, an overflowing size, a negative --timeout, a nan --timeout, and two input files. They are wrapped two to four to a line, so adding or removing one rewraps its neighbours, and a reader cannot easily scan what is covered. This is purely a layout problem, and nothing about parsing changes.

I am putting each case on its own line, aligned under the opening brace, which is most likely what the formatter produces once a list has one element per line. I am not pulling the cases into a named constant or a parameterized test. That would change the test's structure when only its readability is the issue. I keep the order and contents of every case, and the body that clears error, checks parse and checks the message stays the same, so the test pins down exactly the same refusals. No other code needs to change because of this.